Log lines that carry no address are never read back when a stretch of time is read for the empty address, so they silently drop out of the per-address results. They should be read like any other address's lines, with a missing address counted as "".

Right now readStretch prepares a query that filters on `IP = ?` together with the hour bucket (`Timestamp / 10000 = ?`) and the stamp range. When the caller passes an empty `ip`, rows whose IP column is NULL never match, because SQL equality with NULL is never true. Lines stored without an address therefore vanish, even though the rest of the code probably groups them under the address "". The fix is to choose the predicate from `ip`: `(IP = ? OR IP IS NULL)` when it is empty and plain `IP = ?` otherwise. The number of placeholders stays the same either way, so the binding order does not change.

I build the SQL text conditionally rather than always adding `OR IP IS NULL`. That keeps the common case a simple equality the index can serve. Since `db.prepared` probably caches by text, the two forms become two separate statements. The doc comment should state the rule. A test should store lines with a NULL IP and an empty-string IP, then check that reading "" returns both and that a real address returns only its own lines.